The sequencer engine handles swing timing itself. It holds a raw queue of pending MIDI messages, keeps the latest due sample count next to it, and has its own routines that release due messages and deal with a full queue. Because this bookkeeping is spread through the engine class, the ordering rule that keeps a note-off from passing the next note-on is hard to check and hard to test separately. The swing queue should become a self-contained piece, so the engine only asks it whether anything is still pending and tells it when to send. Swing timing and message order must not change at all.

Today the engine owns a PendingMidi named pending and a juce::int64 lastDue, which is the sample count at which the latest message goes out. send goes straight to the output only when the message is not moved and lastDue is no later than blockStart + sampleIndex. Everything else goes through sendLater. sendLater computes the message's own due time, clamps it to at least lastDue, and handles the case of a full queue: what waits goes out now, at its own sample if that lies in this block, otherwise at the block's last sample. The block loop calls sendDueMessages, when the queue is not empty, before each tick and once more at the block's end. The ordering guarantee therefore comes from lastDue, pending and sendDueMessages working together, and nothing keeps them in step except care.

I want to move the queue, the lastDue clamp, the release of due messages and the full-queue fallback into a SwingQueue type held as swungMessages. It takes the same place as pending, after the block's hot state, because it is just as large and rarely touched. The engine then asks swungMessages.nothingDueAfter (blockStart + sampleIndex) where it compared lastDue, and calls swungMessages.sendDue (output, blockStart, i) in the loop. Passing blockStart lets the queue turn absolute due times into block offsets without holding engine state. I keep the swing delay calculation in sendLater because it needs blockPosition, stepLateness and the step length table, which belong to the engine. A fuller rewrite that also moved the delay calculation into the queue would drag those dependencies along with it.

getPendingMidi stays as an accessor, probably for tests and the editor, and now returns swungMessages.messages(). The helpers isNoteOn and the byte-based noteKey probably move with the queue. The HeldNotes noteKey stays in the engine's file, and its key format has to match the queue's. flushPending and the place where sendLater adds to the queue still need a look to make sure they go through the new interface.

Tests should pin down the following. A message that is not moved still has to wait while an earlier swung message is pending. Due messages go out before the tick on their sample. Messages that fall due after the block carry over to the next block. When the queue is full, it drains to the block's last sample with the new message placed after the others. No note-off ever comes after the next note-on.